The Chinese run summary in the form lists its erring rows with the English "line 7: …" text taken from the results file. That prefix should read as "第 7 行：…" in the summary, while the results file's error column keeps its "line N: " form unchanged.

Today WriteRow builds the row's error, prefixes it with "line N: ", writes it to the results field and returns that same string in RowOutcome. Summary::firstErrors then stores those finished strings, so SummaryText can only append them as they are. The English prefix is already baked into the text, and the summary cannot localise the line part without parsing the string apart again. I would rather keep the line number and the reason apart. A small RowError holding line and reason goes into RowOutcome and firstErrors. WriteRow composes the "line N: " text only where it writes the CSV field, so the results bytes stay as they were.

SummaryText then formats each entry as 第 N 行：reason. Anything else that reads firstErrors as strings, probably the command-line summary too, still needs a look so it formats the line itself. The form test should pin down "\n第 5 行：column 'spacing'" in the summary. It should also confirm the results still match the command line's bytes.